When gpsd floods the connection, one drain of the gpsd source can keep reading for as long as data keeps arriving. Stopping the source then waits behind it. A single drain should take only a bounded amount and leave the rest in the socket for the next drain, so that Stop is never held up.

Today ProcessEvent loops on recv into a 4096-byte buffer. It hands every chunk to ProcessBytes and continues until recv reports EAGAIN or EWOULDBLOCK, or the connection drops. If gpsd writes faster than we parse, EAGAIN never comes, the drain never ends, and Stop is held. I will cap each drain with kMostBytesPerDrain at 64 KiB, declared in the header with the port default. That is far more than a receiver sends between two drains, about a tenth of a second, so normal traffic is still drained fully and only a flood gets cut off. Each recv asks for the smaller of the buffer size and what remains under the cap, so a drain never goes past it.

Whatever is left stays in the socket, and since the socket is non-blocking, the next drain picks it up. The lost-connection trace behaviour stays as it is. The header comment needs to mention the limit, and the .cpp needs <algorithm> for std::min. A test should feed more than the cap and check two things: that one drain returns, and that later drains still deliver every sentence.